The shell tests don't follow the project's formatting style. Several lines run past the column limit, and `for` loops open their brace on the same line instead of the next. The same kinds of drift show up in the other test files. Running the project's formatter over them now produces a noisy diff. That noise hides real changes in review and makes a formatting check fail. I'd like these tests, and the sibling test files, brought into line with the house style so the formatter has nothing left to change. No test's behaviour or expectations should differ.

Right now the shell tests' layout disagrees with the rest of the codebase. The `ReplaceDefault` constant is declared on one long line. A few `EXPECT_EQ`/`EXPECT_TRUE` calls carry a long string literal or a streamed diagnostic (`<< saved.left(40).toStdString()`) on the same line and overrun the width. The step loop in `EditsMarkTheCalculatorModifiedUntilItIsSavedOrLoaded` uses a same-line opening brace, while the style wants braces on their own line. The cause is simply that these files were written or edited without being passed through the formatter. Each new edit therefore risks dragging unrelated reformatting along with it.

I want the formatter's own output here rather than hand-tidying, so the result is exactly what a later formatting run would produce and stays stable. That means I accept its choices even where a person might break lines differently. A macro's second argument goes on a continuation line aligned under the first. A streamed `<<` message drops to an indented line of its own. An initializer of a `const` goes after the `=` on the next line. Lambdas assigned to `m_OpenDialog`/`m_SaveDialog` in the neighbouring test file get their opening brace on a new line too. I won't split string literals into concatenated pieces. The question and message texts are compared verbatim, so keeping each literal whole avoids any chance of changing an expected string and keeps them searchable. Long literals that still overflow after a break, like the batch error message, get wrapped inside their `QStringLiteral(...)` call rather than cut.

Besides this file, the same pass goes over the other test files that drift: the batch-mode tests and the tuning capacitor form tests. In the form tests an `expected` ID vector gets refilled to a different number of entries per line. Those are pure whitespace moves too. The order of IDs, which the test relies on to check creation order, must stay identical. I'll read those rewrapped arrays and argument lists carefully, since a mistaken edit there would change meaning. A formatter only moves whitespace, though.

There is nothing new for a test to pin down, because no behaviour changes. The check is that every existing test still compiles and passes with identical assertions. After that, running the formatter again in check mode over these files should report no differences. Beyond that, I'll confirm that no literal compared by `EXPECT_EQ` picked up or lost a character.